Adding the SFZ kit as a new pseudo-sampler breaks the sampler selection saved in preferences. Files written before the kit existed number the stored samplers right after the first four pseudo-samplers. Loading them now lands the selection one place off. Old files should keep their selected sampler. Choosing the SFZ kit should also survive a save and reload, and a stored index past the end should still select the first entry.

Today ReadSamplers installs the pseudo-samplers and sets fPseudoSamplers to the list's count. It then selects fStoredSelection before the stored records are read, and InstallStored probably moves the selection along as records arrive. With the kit, the count becomes five. An old file that meant "first stored sampler" at index 4 would now point at the kit. I won't bump the file format or renumber everything. Instead I keep the file numbering stable: the first pseudo-samplers (CPseudoSamplerClass::kFirstPseudoSamplers), then the stored samplers in file order, then any later pseudo-samplers. On load, fPseudoSamplers becomes that fixed first count, and the initial selection applies only if the stored index falls below it. After the records are read, the distance past fPseudoSamplers plus fRecordsSeen gives the position of a later pseudo-sampler. If that position is within the installed pseudo-samplers I select it, and otherwise I select 0. I still need to check that InstallStored maps record positions correctly, because the list now holds five pseudo-samplers ahead of the stored ones.

The saving side has to match. StoredSelection now counts stored samplers and places later pseudo-samplers after them. The tests should load a saved file with each index in turn: the last first pseudo-sampler (Mixman), each stored sampler, the kit, and one index past everything. They should also save with the kit selected and confirm it comes back. The tests that assume four pseudo-samplers need their list counts and indices raised by one.